Every render block, each voice looks up its channel-mix kernels again. It also rebuilds the per-channel mix description from scratch: the envelope pointer, the sample row or null when the channel is off, the bus and the level, for every channel. None of this changes between blocks unless a preset switch, a gain or the sample rate changes. That is wasted work on the audio path. The mix should be prepared ahead of time and kept current when those settings change.

Right now addBuses calls channelMixKernels(vectorLevel()) every block. It then fills a local ChannelMix in a loop over kChannelCount before calling kernels.mix and kernels.sections. The inputs only change in three places. A preset switch flips enabled_. A kPresetGain write sets channel.level. setSampleRate may reassign the bus and row buffers, which moves their data pointers. So I keep a ChannelMix member and a reference to the kernels, resolved once in the constructor's initializer list. I add a pointMix(index) helper that refreshes one channel's entry. setSampleRate runs it for every channel after any reallocation, and the switch and gain setters run it for the one channel they touch. Then addBuses only calls the kernels.

Caching the kernels in the constructor assumes vectorLevel() does not change over a voice's life, which probably needs a look. The stored mix holds pointers into the voice, so copying a Voice would leave the copy pointing at the original's buffers. I delete the copy constructor and copy assignment, and I should check that voices are never moved either. The constructor's setSampleRate(44100.0) also fills the mix the first time. That depends on 44100 differing from the sample rate's starting value, because of the early return, and is worth confirming. A test should toggle a channel's switch and change its gain between blocks and check the output follows. It should also change the sample rate, so the buffers may reallocate, and check rendering still uses the new buffers.